A player cannot get their attempt log out of the program, and the program never shows them a rating based on their attempts. Two things are wanted. The first is a File menu item that exports the statistics as CSV, writing either a complete file or nothing. The second is a rating shown in the problem page's status bar that stays current as attempts are logged.

Right now the main form can import problems and manage the imported groups, but nothing reads the attempt log back out for the player. The status bar holds only panel 0 and the group's solved/total label. I'm declaring ExportStatistics on the form and a public ExportChooser function that returns the target path, with an empty string meaning the user cancelled. That lets tests point the export at their own file without a dialog. The export has to write the whole file or nothing, so a failure must not leave a partial CSV behind. The ExportStatisticsFailed text covers the error message.

For the rating, I'm adding a StatusRating label placed beside StatusProgress, and a ShowRating method. Log entries carry history keys, and those keys can come from the bundled collection or from imported ones. A private RowOfHistoryKey resolves a key against whichever collection's key space contains it, and returns nothing if the key belongs to a group that was removed. ShowRating runs shortly after the first page appears and again after each logged attempt. Tests should cover export cancellation, export failure, and the rating updating after an attempt.